The header comment for the file commands (New, Open, Restore, Save, Save As) goes through each command step by step. It keeps a second, detailed copy of behaviour that lives in the implementation file and can drift out of step with it. The header should keep only the short contract: no RoadGuard, retrying a pending put-back, Undo left alone, and where the menus are built. It should point to the implementation for the per-command walk-through.

Today this header opens with a general paragraph. It says the file roads take no RoadGuard, first retry a pending put-back, and leave Undo and the Undo.* set alone, and that the menu items are built in filemenu.cpp. Below that comes a long list, one entry per command: New, Open, Restore, Save, Save As, and even Undo, which is not declared here at all (UndoLastChange is in commandbar.h). Those entries name the trigger (mnuNew with Ctrl+N, cmdSave, and so on) and the call chain (AskToSaveChanges, WorkingSetChange with tag "new", LoadFamilyFile, SaveFamilyFile, RestoreUndo). That level of detail describes implementation steps, not the interface. Anyone changing filecommands.cpp has to remember to edit the header too. Other headers are being trimmed the same way: the road guard's header now points to database/recordchange.h, and the run folder's notes point to database/runfolder.h.

I'm moving the list word for word to the top of filecommands.cpp under "The file commands, one by one". In the header I end the general paragraph with a sentence saying the walk through each command is there. I keep the list unchanged rather than rewording it, so nothing is lost in the move. I'm not splitting it into per-function comments either, because the Undo entry has no function in that file to sit on. Only comments change, so there is nothing for a test to pin down. A build check is enough, plus a grep to make sure nothing else cites the header's old list.